The benchmark or test input called "project sources" is built from the project's own codec and file sources. Whenever those sources change, the input changes too. That makes results hard to compare across changes, and the ongoing rework of the match index and chain search is about to shift them again. The input should stay fixed no matter how the code changes.

Right now projectSources reads the start of nine files through fileStart: the match index, chain search, suffix array, compressor, decompressor, the POSIX file layer, file_operation, match_index.h and format.h. It joins them and cuts the result to kMaxSource. So every edit to those files, including the one I'm making now to switch build() from 16-bit word memory to std::byte memory, alters the bytes being compressed. Any difference in output sizes then mixes codec behaviour with source churn.

I'll snapshot the concatenation once into testdata/project_sources.bin and have projectSources just return fileStart of that file. I could have kept the list and pinned the sources by version, but that still depends on the tree. A frozen file is simpler. fileStart probably still applies its own cap, and the snapshot should already fit within kMaxSource. I need to confirm the file is placed where dir points. A test should check that the loaded input is non-empty, no longer than kMaxSource, and identical across runs.